The remote-control button and label tables only hold hand-written rows for a few remote kinds. The other kinds' layouts are produced by the region's layout tool, and today they have to be copied in by hand. The tables should pick up the tool's rows directly, so that regenerating the layout is enough to update them.

kRcnButtonTable and kRcnLabelTable are static arrays of hand-written rows, each ending in an all -1 sentinel row that the lookups probably scan for. Rows for the other remote kinds come out of the layout tool. Pasting them in by hand means the tables can drift whenever the tool is rerun. I want the tool's output pulled in at compile time, just before each sentinel, so the sentinel still ends the table. I'll use one generated file, remote/data/rcn_layout_rows.inc, with its button rows and label rows guarded by TLX_RCN_BUTTON_ROWS and TLX_RCN_LABEL_ROWS. That way the tool writes a single file rather than two. I define the guard macro before each include and undefine it right after, so the next include gets only its own section.

The .inc file still needs writing. Its two sections must match the column counts here: nine fields for button rows and seven for label rows. Each row needs a trailing comma, and the file needs no include guard, since it is included twice on purpose. A test should check that both tables still end in the sentinel. It should also check that a kind found only in the generated rows resolves through the existing lookup, and that no button rows leak into the label table.